When the language changes, skinned panel captions are re-translated by looking their current text up in reverse. Two keys that share a text in one language, such as two "Volume" captions, then come out the same in a language where they differ. Captions that code has since overwritten, or that never came from a key, can also be re-translated wrongly. Each caption should be re-translated from the key it was originally set from, and any other caption should be left untouched.

TranslatePanelTexts walks the panel's controls. For each control that still allows re-translation and has text, it runs the text through lookUp and sets the result. Going back it maps text to a key, and going forward it maps the key to the new text. The reverse step is the flaw. "Volume" from ml_Jack_Volume and "Volume" from ml_Main_Volume both map to a single key, so in a language where they differ both captions get the same translation. A caption that code later replaces, like "42 dB", is looked up too. I'll keep the key on the control: the markup's Text attribute stores it when translation changed the value. CopyTo carries it over, and the accessors live on CxSkinCtrl.

On the backward pass I restore the key only if the text still equals that key's string in the current language. Text that code replaced is therefore left alone. On the forward pass I translate only text that equals the key exactly. An empty translation leaves the text as it is, and auto-size controls are re-sized after a new text is set. Controls with no key are skipped. Tests should cover two keys sharing one English text and splitting apart after the switch, plus a key-set caption that code replaced and that stays unchanged.